If the main window is destroyed while its live view is full screen, the view is left behind. At that point it is a top-level window with no parent, so closing the main window leaves it orphaned. It should be torn down along with the main window.

Going full screen on a double-click detaches the frame label from its parent so it becomes a top-level window. A second double-click puts it back at index 0 of its row. Normally the label is a child and Qt deletes it with the window. While it is full screen it has no parent, so resetting the ui in MainWindow's destructor never reaches it. The view outlives the window, still shows on screen, and holds a stale link to a dead window.

In the destructor, before ui.reset(), I delete ui->frameLabel only when it has no parent widget. This matches the existing test for the full-screen state. A child label is left alone, since Qt already deletes it with the window. The same parentless check also covers any other path that leaves the label detached, so I don't need to track a separate full-screen flag.

The test extends fullScreenRoundTrip. After the round trip it keeps a QPointer to the label, double-clicks again, and checks that the label has no parent. Then it resets the window and expects the pointer to be null.